Loading a large scenario costs far more memory than it should: each craft's lines exist twice while the craft reads its block. Reading an input should take memory in proportion to its size, within the factor the README states. That way big scenarios still fit.

Today load_scenario takes the Scenario by const reference. For each vessel, it builds a ScenarioBlock and copies v.lines into block.lines. During that read, the parsed scenario and the block both hold every line. For a craft made of very many short lines, each one a separate string, that duplicate makes the peak memory per input byte much larger. The caller usually hands over a scenario it no longer needs. So I take Scenario by value and move each vessel's lines into its block. The element reference becomes non-const. The overload that takes a Module moves its argument on to the locator overload. A caller that still needs its scenario afterwards can pass a copy. Callers that pass an rvalue probably get the saving for free. Any that pass an lvalue will still copy, so the call sites still need a look.

Unloading on failure and the name checks do not read v.lines after the move, so they are unaffected. The comment in the header should say why the scenario is taken by value.

A test should run simhost-run on two sizes of a worst-case input: a block of one-character lines, and a timeline of "0 key K" lines. It compares peak RSS from wait4 and bounds the growth per input byte: below 32 for a scenario and 80 for a timeline, and above 1 so we know the input was read. It should skip under the address sanitizer.